Every completed read now keeps a backup of the radio's channels, but the desktop program has no way to see those backups or bring one back. The File menu should list them and open a chosen one as a new, unsaved document. It should also offer a setting to switch the keeping on or off. While a backup is open, the window title should name it, so users can tell it apart from a read or a saved file.

Today the file-commands class only tracks the document's path. The main window sets its title straight from the application title whenever menus are retranslated, so nothing can say that the open document came from a backup. To make that possible, I hold the backup's date and time in a new member next to m_path, and one method builds the title from it. Every place that replaces the document has to reset that member and rewrite the title: New, load, and save to a file. The main window should call this method instead of setting the title itself, so the title stays correct after a language change.

The menu entries belong here, since this class already owns the unsaved-changes question and document replacement. Opening a backup takes the usual maybeSave path, clears m_path so it cannot overwrite a file, and emits documentReplaced. One edge case: a read accepted while a backup is open makes the document the radio's, so the title must drop the backup name then too. A test should check that the title after New, load, save and read no longer names the backup.